Covenant behaviour can only reach the game through its services interface, and that interface has no way to ask whether both sides of a trade offer can actually pay, nor to start a rumour against another covenant. Covenant logic needs both, and test doubles must be able to control and record them.

The interface already lets a covenant stop raids, carry out an accepted offer through ExecuteOffer and report destruction. Game has a CanAffordOffer that takes the two covenants as pointers and the offer, but it is a plain member, and a StartRumor that is virtual only on Game itself. So code holding the interface cannot reach either. I am adding both as pure virtual members with the same signatures Game uses. Game then marks them override, and its StartRumor loses its own virtual keyword. Pointers stay, because Game's comment says a missing covenant affords nothing that costs, and a rumour may be asked for with no source or target. Making them pure forces every implementer to decide, which I prefer to a silent default that says an offer is affordable.

The recording fake needs matching overrides. Its CanAffordOffer returns the negation of a new refuseOffers flag. Its StartRumor records "rumor level source target", using -1 for a null covenant. Tests should pin down that an unaffordable offer is not carried out when refuseOffers is set, and that a rumour is recorded with the right level and indices.